Reading the DISTANCE= and VERT.ANG.= values from report lines is a hot path and is slower than it needs to be. These fixed-width fields should be read faster, giving exactly the same values as today, including on lines that end before the field's full width.

Today the tagged-field reader checks the tag at kTagColumn and then hands `field(text, value_column, tagged.value_width)` to `readDecimal`, which parses a generic string_view. I want to move full-width fields onto `readDecimalField`, a fixed-width reader that takes a pointer and a width. It probably gets its speed by reading a fixed block of bytes ending at the field's end, so it reaches back into bytes before the field. That is only sound when the field ends at least `kDecimalFieldReach` bytes into the line. So I tie the two field definitions, kSpacingField at column 22 width 12 and kErrorField at column 56 width 6, to that reach with a static_assert. If the constants ever change, the build breaks rather than reading before the line's start.

The edge case is a line shorter than `value_column + value_width`. The fast reader would read past the end there, so those lines keep going through `readDecimal` on `text.substr(value_column)`. The existing comment says tags are only read from lines that reach the value column, so the substr start should be in range. I still need to confirm `findLineEnd` and callers guarantee this. Tests should pin down that both readers give equal results for full-width fields, including padded, signed and blank ones. They should also cover a truncated final field, and lines ending exactly at the field boundary.